A run's memory grows with the number of threads rather than staying within a fixed budget. Today the window of sub-folders converted ahead defaults to twice the threads, or up to 1024 through ROAD2TRK_WINDOW. Each sub-folder in flight may hold at least 1 MiB of laid-out segments, so a wide window can hold far more than the intended 48 MiB. Segment buffers are also allocated fresh for each sub-folder and released afterwards. On a machine with many cores, a run should use a bounded, predictable amount of memory and still give the same output as a run on one thread.

Right now `ConfiguredWindow` returns ROAD2TRK_WINDOW if it is set, accepting values up to `MaxWindow` of 1024, and otherwise `2 * threads` with no cap. The pipeline gives each sub-folder `max(SegmentBudget / window, MinSegmentBytesPerSubFolder)`, which is `max(48 MiB / window, 1 MiB)`. Once the window passes 48, that 1 MiB floor takes over, and the total held ahead becomes window × 1 MiB, as much as 1 GiB. The constructor also starts one worker per thread even when the window cannot keep them all busy. On top of that, each `PrepareSubFolder` builds its segments in a new string that grows by reallocation and is dropped once the sub-folder has been written. That probably leaves freed memory scattered across threads instead of reusing it.

My plan is to tie the window to the budget. `MaxWindow` becomes `SegmentBudget / MinSegmentBytes`, and with the budget lowered to 32 MiB that is 32. The default window is clamped to it, and only `min(threads, window)` workers are started. Simply lowering the numbers would not be enough, because buffers would still be allocated fresh and grow past their share. So each segment buffer is reserved once, at the limit plus a small slack for the arc header and vertex line that can push past it before the check notices. A pipeline-owned pool (`Recycle`) takes buffers back after each job is awaited, and workers pull from it. `PrepareSubFolder` takes the buffer as an argument. On the not-ready path it must call `clear()` instead of assigning `{}`, so the buffer keeps its capacity.

The caller in `WalkSubFoldersAhead` has to recycle the job after the sub-folder is processed, on both the ready path and the in-order path. The thread-count test that uses a window of "1024" needs to use "32", since larger values are no longer accepted. Tests should check that every thread and window setting, including the maximum, still produces the same run as one thread, including large sub-folders that go back to being done in order.